The program always prints that the desktop window is not available in this build. The uninstall page (-U) and the snapshot tool (-T) are refused too. The GUI should load from its separate module at runtime, so desktop use works while console use still needs no Qt. If the module is missing, the program should report why.

Right now RunProgram never reaches a window. Anything other than Exit either prints "not available in this build" and fails, or, for Desktop, loads the settings and text table, prints the same notice, saves the settings and exits successfully. The GuiApi table in this header already declares runDesktop, runUninstallPage and runSnapshotTool, but nothing loads it. I want one inline loader here, next to the table, that calls platform::LoadModule with the module file name, the "tq_gui_api" symbol and kGuiApiVersion. It returns nullptr and fills in the error string when the module is absent or can't be loaded. That keeps the program side to one include and one call, and this header still stays free of Qt.

Settings loading then moves into the module's desktop run, so RunProgram can drop its settings and text includes. If the load fails, RunProgram prints "cannot load the desktop window:" with the loader's reason and exits with failure. If it succeeds, RunProgram switches on Next and passes each entry's status to ShutdownProgram. I'll also document that each entry writes one line to stderr and returns 1 when there is no display. Tests should cover three things: a missing module gives the failure exit and a message, a version mismatch is rejected by the loader, and each Next value reaches the right entry with the folder passed through.